Once subscribed to a calendar, a user has no way to see their subscriptions, rename them, change their colour, or unsubscribe, either in the accounts dialog or from the sync tool. A subscription shared by mistake stays forever. Users need to manage and drop subscriptions, including a way to tell apart two that share a name.

The string table is a sorted array of id and text entries, checked by a static_assert with std::is_sorted. Its highest entries today are the keyboard help lines ending at 66325. The new subscriptions panel in the accounts dialog needs its own texts: a heading, the Rename, Colour and Unsubscribe commands, a confirmation that names the calendar, the item count and the address that stays untouched, a line for when each subscription was last read and one for a failed refresh, the prompt for a new name, and a "%1 more" overflow. I put them at 66340 onward so they follow the last id and the sort check still passes.

The two refusals have to read word for word as the sync tool prints them, because the test expects exactly those strings: "No subscription is named %1 or reads that address." and "Several subscriptions are named \"%1\": give the address of the one meant." So I keep them as %1 templates here. The ledger's Unsubscribe and the IsSubscription check in ReplaceIn cover the rest, so a refresh that finishes after an unsubscribe writes nothing.